Serialized objects of kind XML node cannot be read back today: the object reader accepts the header and then returns nothing, so any stored value that holds an XML tree is lost on load. XML nodes should round-trip through the text form like structures do. The helper queries that report whether an object is an XML node, and its text and number, should also give real answers instead of placeholder values.

Right now `CZarvObject::deserialize` parses the kind and name, builds a `CZarvAttrObject` only for `OBJ_STRUCTURE`, and for everything else returns nullptr. The comment there says plainly that XML nodes (kind 14) would be handled once the XML node model exists. Further down, `isXmlAttributeObject`, `xmlObjectText` and `xmlObjectNumber` are stubs that always answer "not XML", an empty string and 0.0. With the XML node model now available, I can handle `OBJ_XML_NODE` in the reader and drop those stubs here, since their real definitions probably belong with the node code. I still need to check that they are defined there so the link does not break, and I have to include `server/objects/xml_node.h`.

For the XML case I don't want to go through `deserializeBody` with `depth + 1` like a structure does. A node is a whole tree, and the XML reader should count its own element levels against the same depth budget. So I pass `next`, the name and `depth` straight to `deserializeXmlNode`. I advance `cursor` only when it returns an object, so a failed parse leaves the caller's cursor where it was. I also return right away, skipping the structure body path. Tests should cover a node round-trip, nested trees near the depth limit, a malformed node leaving the cursor unchanged, and the three XML queries on a loaded node.